The HTML fuzz target checks little about the page functions. For ExtractHTMLBody it only confirms that the result is somewhere in the page. Body tags that sit inside a comment, a script or a style must not be taken for the real body, and a plain body has to come back whole. For ConvertHTMLBodyToText, character references can now produce characters beyond U+FFFF, and invalid ones must become U+FFFD. The fuzzer should catch any output that leaves a surrogate half without its partner. Without these checks, such regressions only show up when a hand-written test happens to cover them.

Today the harness calls ExtractHTMLBody on the fuzzed text and checks only that the result is a substring of the input. It then runs ConvertHTMLBodyToText and checks that no `<` appears from nowhere. The library is gaining comment, script and style awareness when it looks for body tags, and it reads character references as browsers do, including astral characters and U+FFFD for invalid numbers. The harness asserts none of this, so a fuzzed page that fools the body search or splits a surrogate pair would pass.

I don't want to filter fuzz inputs down to suitable ones, because that throws most of them away. Instead I reshape the fuzzed text so every input exercises the rule. A small Without helper removes given characters. Stripping `-` and `>` means the text, wrapped in `<!--` and `-->`, cannot end the comment early. That rules out a leading `>` or `->` (the empty-comment forms) and any `-->` or `--!>` inside. Then `<body>x</body>` after it must give exactly "x". Stripping `<` means the text inside `<script>` cannot hold an end tag, or any tag at all. Inside `<body>` and `</body>` that same text has no markup, so ExtractHTMLBody must return it unchanged, not trimmed or altered.

For the conversion, a WellFormed helper walks the output. It fails on any low surrogate standing alone, and on a high surrogate that is not directly followed by a low one. The check is unconditional. That assumes the fuzzed text itself is well-formed UTF-16, which I believe follows from how the harness builds it, but I should confirm that. If it doesn't hold, the check has to be limited to well-formed input. The cases I have in mind are references past U+FFFF that must become a pair, `&#xD800;` and similar that must give U+FFFD, and white-space collapsing that must not cut a pair from the input.

The header comment of the file should state the two new properties. The helpers need nothing beyond what the file already includes, apart from std::erase_if, which needs C++20. The exact comment and raw-text edge cases, such as `<!--->`, `--!>`, unclosed scripts and `<scripts>`, belong in the unit tests. The fuzzer's job is to show that no arbitrary content inside those wrappers leaks out as a body tag.